Dashing a long polyline produces every dash piece along its whole length, even when only a small view box is visible. For huge or zoomed-in walks this wastes time and memory. Dashing should accept optional bounds and emit only the pieces that reach the box. The visible pieces must match the unbounded output exactly.

Today Dashes(walk, 7, 3) walks every segment and emits every dash piece. The tick walker already has a bounded mode, where WalkBounds plus ClipWalkRange keep the work inside the view. The dash walker has no such mode, so a walk that spans thousands of pixels around a small box still yields pieces far outside it. The fix I want is an options struct, DashWalkOptions, holding a bounds pointer, following the tick pattern. Segments or stretches that never meet the box can then be skipped. The dash phase has to keep advancing by arc length across those skipped stretches, otherwise the pieces that are emitted would shift relative to the unbounded run. That alignment is the subtle part.

The test builds a zigzag that mostly lies far outside a -20..120 by -20..90 box. It checks that the bounded output is much smaller, under a quarter of the full count. It then checks that every full piece touching the box, tested with ClipWalkRange on the piece's own extent, appears in order in the bounded result with identical x1, y1 and x2. It also requires more than five such pieces, so the comparison is not vacuous. Pieces are not clipped; they are kept whole.